Writing a file by replacing it goes wrong in three cases. A target whose name is already as long as the system allows cannot be written, because the scratch file beside it gets an even longer name. A FIFO, device or socket given as the target is turned into a plain file. A read-only file is quietly replaced. These targets should be written into, refused or kept as they are. Nothing the user has should be lost.

Right now `ReplaceFile` writes the contents to a scratch file beside the target and then, probably, renames it over the target. `TemporaryNameFor` builds that scratch name as the directory plus a dot, the target's own name, the pid, a counter and ".part". That makes it longer than the target's name, so a target with the longest legal name can never be written. The name is also never checked against what already sits in the directory. I'll make the name short and independent of the target: ".pf" followed by the pid, a dash, the counter and ".part". I'll loop with `lstat` until no entry of that name exists. I use `lstat` so that a dangling symlink also counts as taken.

The rename causes the other two problems. Renaming over a FIFO, device or socket puts a plain file in its place. So when `stat` on the path succeeds and the entry is neither a regular file nor a directory, I write straight through with `files().WriteAll` and never remove anything, even on failure. Because `stat` follows links, a symlink to a FIFO goes the same way. A rename also succeeds over a read-only file whenever the directory is writable. So I check `IsWriteProtected` from OutputTarget.h first and fail with EACCES and "the file is write-protected". That shared check is better than testing the mode here on my own, because the GUI's `AskTarget` and `RunExport` use the same header to refuse such targets up front. The input-file check in `WriteSectionTarget` can then go. Tests should cover a target with the longest legal name, a FIFO target that stays a FIFO and receives the bytes, a 0444 file left unchanged with the error, and a leftover file under the first scratch name being skipped.